Several contact-tree test suites each carry their own copy of the same small loop that collects the texts of a tree node's children, and each copy behaves a little differently, for example in whether a missing node is tolerated. I want one shared test helper for this, and the suites should use it. Behaviour stays the same, and keeping the tests consistent gets easier.

In this fixture, Children walks the child items of either the widget's invisible root or tree->Node(group) and gathers text(0). Another fixture has a near-identical Children that also tolerates a null node. A free Texts function in a misc test file does the same again for top-level items. I'll put one function, ChildTexts(const QTreeWidgetItem*), into a support header that all three can include. It has to accept a null parent and return an empty list, because the main-window fixture depends on that today. The misc tests switch from Texts to it, and their expectations stay unchanged.

While I'm in this fixture, holding the QTreeWidget through a unique_ptr is needless. A plain member that I clear() before building a new ContactTreeWidget over it does the job. I still have to check that clear() leaves the widget in a state the new ContactTreeWidget can build on. Member order matters: view is declared before tree, so tree is destroyed first and never outlives the widget it refers to. The existing assertions on Children and Users are what pin this down. Their results must not change.